The spin arrows beside numeric fields are plain stock tool buttons, so they look different from the rest of the control kit. They should use the kit's own arrow styling while still stepping the field on each click and repeating while held down.

Right now CSpinButtons builds its up and down arrows with a local MakeArrow helper. The helper creates a QToolButton, sets the arrow type, turns on auto-repeat so a held arrow keeps stepping, and sets Qt::NoFocus. The header exposes both buttons as QToolButton*, through UpButton() and DownButton() and the private members. I want to build them from the kit's arrow button, which takes an Up or Down direction. So the header should stop committing to a concrete class and declare the members and accessors as QAbstractButton*. The forward declaration changes to match, and the clicked connections use QAbstractButton::clicked.

Once MakeArrow is gone, its auto-repeat and no-focus settings still need a home. I have to check that the kit button sets both. If it does not, I set them here, or clicking an arrow could pull focus away from the CNumEdit, whose event filter stays installed. Any callers or tests that store UpButton() as a QToolButton* also need updating. This matches the move to QAbstractButton for AllBypassSwitch. A test should confirm that clicking each arrow steps the field by clickStep_, that holding an arrow repeats, and that focus stays in the field.